The pre-training layer check spells out its own lists of which activation functions are unusable and which have a derivative. Back-propagation, the blocked evaluator and the registry each keep separate lists too, so these can drift apart. The check should take both facts from one shared description of the built-in functions.

Today CheckLayer rejects a neuron whose function equals ActError or ActNull. It then asks TTrainModule::HasDerivativeRule whether a weighted layer's function has a derivative, and that is a hand-written list of six functions. FormDeltas, Plannable in the blocked evaluator and IsGainFunction each carry similar lists. A shared table of built-in functions records for each one whether it can be evaluated, which derivative rule it has and whether it takes a gain. So I'll have CheckLayer use FindBuiltInFunction and canEvaluate, and use DerivativeRuleOf(fn) == kNone instead of the train module's static.

One edge case: a user-registered function that is not in the table now passes the evaluation check, because FindBuiltInFunction returns null. I only flag built-in rows marked not evaluable, so ActError and ActNull are still rejected. DerivativeRuleOf returns kNone for such a function. That keeps the derivative check as strict as the old six-function list. HasDerivativeRule becomes a thin wrapper over the table. Tests should check that ActError and ActNull neurons are still reported. They should check that saturated-linear and bias layers fed by weights still fail the derivative check, and that linear, sigmoid, tanh and their gain forms pass.